The Options dialogue is too tall to fit on a 768-pixel-high screen. Its lower part, including the buttons, ends up out of reach. The dialogue should fit on such a screen without dropping any option, so that users on small displays can still change and save their settings.

In TfrmOptions::build the left column is a vertical layout. The Saving group box (groupboxSaving) and the Warnings group box (groupboxWarnings) are each added straight into `left`, one under the other, and the Vehicle List and Graph group follows below them. Every group adds its full height, and together they push the dialogue past 768 pixels. The Warnings box holds only two check boxes, chkWarningDialogs and chkWarningBeeps, so it is narrow, and stacking it costs height while leaving width unused beside it.

I will put a horizontal layout inside `left` and place the Saving and Warnings boxes next to each other in it. That turns two heights into one, the taller of the two. This is probably enough, and I don't need to touch the check boxes or scroll anything. The object names and captions stay the same, so lookups by name and the code that reads the check boxes are not affected. The dialogue does get wider, so I should check that it still fits the screen's width. A test should check that both boxes are children of the same row and that the dialogue's size hint fits within 768 pixels of height.